Pasting from the clipboard can put objects outside the world. An additive paste steps its offset and scale on every use, so after a few pastes a brush, entity or whole group can land past the edge. The map then holds geometry the game cannot use, and it is marked modified. A typed value out of the world is already refused, and paste should act the same way. It should return nothing, leave the map's objects and its modified mark as they were, and not advance the paste steps. It should also give a refusal message naming the brush and the axis value it would reach.

Today TQClipBoard::Paste and PasteInto build the copy, apply the stepped offset and scale, and hand it to place, which adds it to the map and sets the modified mark. Nothing checks the result against the world bounds. An additive clipboard with an offset of {1000, 0, 0} copied from a brush at x = 264 keeps walking outward. Pasted into a group far away, or grown by a scale of 4 each time, a copy can also cross the edge, and it is still inserted.

My plan is to check after the copy is placed and transformed, because only then is its true extent known. The scale grows about the centre, and a group's children move with it. If the world check reports a corner outside, I take the object back out of its parent, free it, and return nullptr. The parent is a group or an entity for brushes, and either a group or nothing for entities. I also need the earlier modified flag so I can restore it, and I must not count the paste. The message goes into a refusal string that begins "Refused: " followed by whatever the shared world check says. That keeps the wording the same as for typed values and for the drag refusal the panes show. I prefer this to predicting the extent before copying, because the prediction would have to copy the offset and scale math and could drift from it.

There are edge cases. A successful paste must clear the refusal. PasteInto with a null parent must handle groups. The paste counter must stay where it was, so later offsets still come out right.

The test copies the east wall with a {1000, 0, 0} step. Three pastes should succeed and the fourth should be refused, with the message starting "Refused: the brush \"east wall\" reaches x = 42". The brush count should not change, PasteCount should stay at 3, and Modified should stay false. PasteInto should also be refused. A room group offset by 5000 in z should be refused by both calls, leaving one group. A brush that grows fourfold with scale {4, 1, 1} should paste twice and then be refused.